Several commands each parse comma-separated lists of numbers with their own copy of the split-trim-toInt loop. These are the bet numbers, syndicate record numbers, wheel numbers, draw numbers and multiple bets. The copies can drift apart. Every caller should read such lists the same way, through one shared parser, while keeping its own messages and range checks.

In this file, the bet reader splits the --numbers value on commas, trims each part and converts it with toInt. On the first part that is not a number, it sets reading.problem to the "escriba de 5 a 11 números del 1 al 54" message and returns; otherwise it pushes each value onto reading.bet.numbers. The same loop appears in the wheel, syndicate, bet-request and draw-entry code, so I am moving it into base/numberlist.h as a free parseNumberList that returns an optional vector of ints. A shared helper is better than keeping Wheel::parseNumberList as the common one, because base should not depend on wheel. Wheel keeps its own wrapper only for its empty-text case.

Here, a nullopt result gives the same message as before, and a success appends the parsed values to reading.bet.numbers. Range and count checks stay with the callers. Tests should cover spaces around numbers, a non-numeric part, and an empty part such as "1,,2", which should still be rejected as before. It also needs a check that the numbers come back in input order.